When the desktop reports a theme change and one of the theme-changed notificators throws, the error goes to a look-and-feel-only exception reporter that is separate from the way the application reports every other error. The user sees nothing consistent. Worse, the outcome depends on a global hook that tests must install and remove. What is wanted is for such an error to be reported the way any other unhandled error is: the application shows its usual message box. When no application exists, the exception should go back to whoever sent the message.

Right now VisualStyleBinding::ThemeChanged catches anything thrown while it walks the notificators and passes std::current_exception() to ReportLookAndFeelException. Whatever SetLookAndFeelExceptionReporter installed then decides what happens, and with no reporter installed the exception escapes. This is a second, private error channel next to the application's own handling. The WM_THEMECHANGED path runs outside any event handler, so nothing else gets to report the error in the usual form. The header comment already says the exception "goes to the application's exception reporting", and the code should actually do that.

My fix is to include framework/Application.h in place of the reporter header. Inside the catch block I rethrow when the global Application is null; otherwise I call Application->HandleException(nullptr) while the exception is still current. I am not keeping the reporter hook and just defaulting it to the application, because that would keep a global that tests have to save and restore, and it would still allow two different behaviours. The rethrow when there is no application keeps the old "escapes to the sender" behaviour for headless use, and I will update the header comment to say so. The loop still stops at the first throw, so notificators registered after the failing one are not told. Other uses of the reporter header still need a look before it can go.

The test in the VisualStyles suite needs rewriting. With no application yet, FireThemeChanged must throw Exception. Then I build a HeadlessWindowSystem and a TApplication with executable path "/usr/bin/orlit_cfs", create and show a form, and set an idle handler that records the active TMessageBoxForm's caption and text and then presses Return. The test should pin down exactly one box, "orlit_cfs: theme broke.", and after_told still at 0.